The server's user-facing refusal texts ("not found", "bad request", "internal server error" and others) are written out as string literals in each place that refuses a request. The same 404 wording is repeated in the server setup, the static file host and the update routes. The wording should be defined once and shared, so it stays consistent and can be changed in one place.

In this file, status_sentence maps 400, 404, 405, 411, 413 and 414 to literal sentences, and falls back to "the request could not be handled" for anything else. The fallback handler in serve writes a literal "not found" 404. The exception handler writes a literal "internal server error" 500. StaticFiles::serve and the update routes repeat "not found" on their own, both through write_refusal and through thrown HttpError. Nothing ties these copies together, so a wording change in one spot would leave the others out of step. I am moving each sentence into named constants in a new app/messages.h, under a msg namespace inside app. Here I can write msg::kNotFound directly. The other files, which live in other namespaces, use app::msg.

I am using constants rather than routing everything through status_sentence. The exception path and the thrown HttpError calls want a fixed text at the call site, not a status lookup. The constants have to be usable where const char* is returned, so they should be plain character constants. Every wording stays exactly as it is today, so clients see no difference. Other literal refusal texts elsewhere probably still need a look. A test should check that each status, and the default, still yields the same sentence, and that an unmatched GET with no client host still gets "not found".